When a crop curve's FAO 56 Table 12 values (Kcini, Kcmid, Kcend, or the maximum height) have never been fetched, the Kc calculation and the "Use FAO 56, Ch 12 Kc values" action still go ahead. The empty values read as 0, and that 0 is stored as the curve's Kc without any warning. Instead, both actions should refuse while any of the Table 12 values they rely on is empty. They should tell the user which values are missing and that "Get Kc Data" fills them, and they should leave the stored Kc values unchanged.

Right now `calculateCurveKc` reads its inputs through `readKcInputs` and runs `checkKcInputs` on them. An empty field reaches that check as 0, so nothing flags it as missing. `useTable12Kc` never checks anything. It puts the curve into edit if it is browsing, sets "UseFAO5612", copies Kcini, Kcmid and Kcend into Kcb, Kcp and Kcm, and posts. A curve whose Table 12 values were never chosen therefore ends up storing zeros as its Kc.

I will add one helper that both entry points call first, before anything is put into edit. It looks at whether each named field is null, which is the only way to tell "empty" apart from a real 0. It gathers all the missing names into a single message that points to "Get Kc Data" and says the Kc values were not changed. The two actions need different fields. The calculation uses Kcmid, Kcend and MaxHeightM, and Table 12 use needs Kcini, Kcmid and Kcend, so the helper takes the field list as a parameter. I won't widen `checkKcInputs` for this, because by the time values reach it, empty has already become 0.

`useTable12Kc` now has to tell its caller whether it refused, so it changes from void to bool, and the header comment changes with it. Its callers still need a look, so they can react to false, for example by keeping a dialog open. Tests should cover three cases for each function: a curve with one empty field gets refused with an error naming that field and stays unedited with its Kc unchanged; with several empty fields all of them are listed; and a legitimate 0 is not treated as missing.